The sweep test fixture wires its host-side answers to the animation control's request signals and then tracks every connection handle in a list, just so the destructor can tear them down one by one. This bookkeeping is fragile: any new answer that forgets to append its handle would stay connected past teardown. I want the answers to be tied to a lifetime owned by the fixture, so they are dropped as a group without per-connection tracking.

Today SweepWorld connects two lambdas to `control`: one on `evtreqButtonsEnable` that calls `ButtonsEnable`, and one on `evtReqSetMode` that sets the mode on the application state and calls `SetModePrepare`. Both use `&control` as the context object, and their `QMetaObject::Connection` handles go into `m_hostAnswers`. The destructor disarms the fault plan, loops over that list disconnecting each handle, then resets the animation module and clears the viewport factory and platform. The weak point is that correctness depends on every future connect remembering to push into the list.

I am replacing the list with a plain `QObject m_host` that acts as the receiver/context for these answers. In the destructor I disconnect everything from `control` to `m_host` with a single `QObject::disconnect(&control, nullptr, &m_host, nullptr)`, so any answer made with `m_host` as context goes away at once. The explicit disconnect is still needed before `animation::resetModule()`, since `m_host` itself is destroyed only after the destructor body runs. Its declaration order also matters: it is declared where the list was, and relative to `control` it probably gets destroyed first; that needs a check. Either way, the explicit call covers the window during teardown.

While here, I collapse the `Selected` enum onto one line inside clang-format guards; it is purely cosmetic. A test should confirm that after a fixture is destroyed, emitting the request signals on the animation control no longer reaches the old fixture's lambdas.